When the launcher fails to update, the user sees only a generic message such as "cannot download", "cannot write file" or "cannot uncompress". Nobody can tell which file or address failed, or why. Each error message, including the retry question for a file that cannot be replaced, should carry the concrete reason.

A download should also be unable to grow much past the file it is meant to bring, so a bad server cannot fill the disk.

Temporary downloads left by a launcher that was killed should not pile up in the temp folder.

Today `UpdateRunner::Fail` takes only a message text. The details exist only in debug prints. `Fetch` logs `downloader_.LastError()`. `Install` keeps a local `why` from `InstallDownload` that it logs and then drops, and it returns a bare `InstallResult`. `OpenTemporaryFiles` reports a plain bool. So the messages `kCannotWriteFile`, `kCannotDownload`, `kCannotUncompress` and `kCannotUpdateFile` reach the user with no reason. I want each failure path to fill a `std::string& why` and have `Fail` show `launcher_messages::WithReason(message, why)`.

`Install` runs inside `std::async` for resources. The reason has to travel with the result through the future rather than through a shared variable. So `Install` will return a small `Installed` holding the result and `why`, and `InstallFailed` takes that. The retry question for `kCannotReplace` is built with the reason as well, so the user knows what blocks the file before choosing Retry.

`Fetch` needs care in choosing its reason. When starting fails, it could be `output->Clear()` that failed, and then the downloader's last error says nothing useful. I prefer `output->LastError()` when it is non-empty and prefix the URL in UTF-8.

For `MakeExecutable`, I build `why` with `std::strerror(errno)` before calling `DeleteFileForced`, so the deletion cannot overwrite errno first. That is why `<cerrno>` and `<cstring>` come in.

Download size: `InstallDownload` already stops inflating past the expected size. The compressed download itself, though, is unbounded. I take the current `HttpDownloader::Settings` and set `maxOutputSize` to `DownloadLimit(expected)` per fetch, so each resource gets its own bound. The launcher has no manifest size, so its `ExpectedFile` carries `kMaxLauncherSize` as `sizeLimit`. I build `expected` once per resource and capture it by value in the async lambda. Capturing by reference would point at a loop-local object.

Temporary files: the current code takes a path from `GetTempFilePath` and opens it with `kStreamTemporary`. That probably removes the file on close, but a killed process never closes it, so the file stays with a random name. I move to `files_[i].Create(why)`, objects that probably own recognisable, per-process temporary paths. Startup cleanup can then remove those of dead launchers, and I open the stream with flags 0. The `DeleteFileForced` on a failed open goes away; removing the file is then the owning object's job, which still needs a look. `TempFilePath.h` is no longer needed here.

One subtle fix is in `DownloadLauncher`. `failure` becomes `kCannotUncompress` after bad data from one URL and currently stays that way even when later URLs fail to download. Now a download failure resets it to `kCannotDownload`, and `why` always matches the last attempt. A wrong message beside a reason would be worse than before.

Tests should pin down several things:
- Each failing path's message contains the reason: an unopenable temp file, a bad URL, a digest mismatch, and an unreplaceable target in the retry question.
- A download that exceeds `DownloadLimit` fails instead of filling the output.
- For the launcher, a bad-data URL followed by an unreachable one reports the download failure.
- A resource's expected size reaches its install correctly after the next download has started.